When the help page exists but the desktop has no program that can show HTML, Help reports that the help file was not found. That message is wrong and sends the user looking for a missing file. Help should say the page is there but nothing could open it.

Right now CTonegroveDlg::OnHelp builds the path from the data folder and the translated help file name. It then shows a single warning, Msg::kHelpMissing plus the path, whenever FileExists fails or m_prompter.OpenDocument returns false. Both causes end up in the same branch. I could reword kHelpMissing to cover both cases, but a vague text helps nobody. I'd rather split the condition: a missing file keeps its current warning, and a failed OpenDocument gets its own warning. That one gets a new translatable message in the Msg namespace saying no program for HTML pages is installed. It is still followed by a newline and the path so the user can open the file by hand.

Testing needs the scripted prompter to be able to fail. I'll give CScriptedPrompter a flag that defaults to true, so existing tests keep opening documents, and OpenDocument will return it. The help test should check two things. A successful open adds no new message, so the count stays at one. With the flag off, a second message appears with exactly the new text, a newline, and the path.